Algorithm definitions currently accept any non-empty name. Formulas, however, read other algorithms' values by name, with letter case ignored. So a name with spaces, or one that matches a formula keyword, can never be referenced. Names that differ only in case also clash. Such names should be refused at load time with a readable reason, instead of being silently dropped or causing confusing behaviour later.

Right now definitionOfType in CustomBCIAlgorithm parses a line as a JSON object. It returns an empty object when the type differs (case ignored) or when "name" or "color" is empty, and it gives no reason for the rejection. Formulas look up algorithm values by name, case-insensitively. A name like "alpha power", "NaN" or "Math" is therefore unusable, or it shadows a word of the formula language. Two algorithms differing only in case would collide. I want one static check, nameError, that returns a reason string, or an empty string when the name is accepted. Its rules are: the name must be an identifier; it must not be one of the reserved words Math, NaN, Infinity, isNaN, isFinite, true or false, compared case-insensitively; and it must not match any name in a taken list, also case-insensitively. It is public, so the code that loads several definitions can probably pass the names already loaded.

definitionOfType gains an optional error out-parameter that is filled at each refusal. Callers such as CustomMathAlgorithm::fromJsonString can forward it and add their own reason, for example an empty "func". Long names are quoted truncated to 40 characters so that messages stay bounded. Tests should pin down each reason. They should cover a leading digit, an underscore start, a reserved word in other case, a case-only clash with a taken name, and a valid name giving an empty string.